A truncated media file, one that ends before its index, currently produces no thumbnail failure reason of its own. It lands in a generic bucket or gets mistaken for something else. Callers should be told plainly that the file is incomplete, for example a partial download. Then they can tell the user or retry later, not treat the file as broken for good.

The media failure codes form a small family of custom HRESULTs: encrypted, too large, no video, no picture, each with its own value and a one-line comment. ReasonOf maps these to wire reasons. E_MEDIA_TOO_LARGE and E_OUTOFMEMORY share kTooLarge. A file cut off before its index has no code of its own, so the decoder probably reports it as something vaguer. I'll add the next value in the sequence, 0xA0040006, with a comment saying the file ends before its index. Reusing E_MEDIA_NO_PICTURE would hide a condition that is likely temporary.

Around this, ReasonOf needs a case that returns wire::kIncomplete. The public C enum needs THUMBNAIL_INCOMPLETE, with a static_assert that keeps it equal to thumbnail::Failure::kIncomplete. The wire enum and Failure need the new member too. The decoder that spots a missing index still needs a look, so that it actually returns the new code. A test should feed a truncated container and check that the client sees THUMBNAIL_INCOMPLETE, not a generic failure.